Closing the main window while a data logging run is active ends the program with no warning. The run just stops, and the operator may not have meant that. Closing should first ask whether to quit. "No" should keep everything open. "Yes" should stop the run cleanly, the way Stop does. Termination signals should still close without asking. The window title should read "Tavrix Utility Software".

Right now CMainFrame::closeEvent saves the window geometry and lets the close go ahead. Nothing checks for an active logging run. Also, ViewHub::Shutdown only writes the "MONITORS" open flags when the view is destroyed, and probably by then the monitor windows have closed along with the program and cleared those flags. So closeEvent should first ask the hub through ConfirmQuit, but only when the view is initialised and asked_ is not set. If the operator declines, the event is ignored and the method returns. After that and the closing_ guard, it should call RecordOpenMonitors so the flags are written before the monitors close.

A flag set in CloseWithoutAsking is better than a separate path for signals. The signal handler then still goes through the same close sequence. closing_ guards against a second close while the program is ending: that one is accepted at once instead of redoing the work. Shutdown has to skip its own write once the flags are recorded. A test should check four things. Declining leaves the window open. Accepting stops the run. A signal close never prompts. The monitor flags saved reflect the windows that were open before closing.